A few declarations of zero-initialized system structs in the file-holding code (the SIGIO handler setup in quietLeaseSignal and the stat comparison in HeldFile::hold) do not match what the project's formatter produces. I want the file to pass the formatting check unchanged, with no change in behaviour.

quietLeaseSignal declares its two sigaction structs as value-initialized one-liners with empty braces. HeldFile::hold declares two stat structs, held and named, the same way. The code is correct, but the formatter, probably clang-format with the project's config, reads the braces after an elaborated struct type as a block. It lays them out differently, so a format check would flag this file. I am only taking the formatter's exact output here. I could rewrite the declarations as "= {}" or split held and named into separate statements so the output looks tidier, but that would be a hand edit. It also risks a fight with the tool on the next run.

The awkward layout for held and named, with the first initializer's braces spread over several lines and the second inline, is just what the tool emits, and I leave it as is. All four structs stay value-initialized. The sigaction checks, the SIG_IGN setup, and the st_dev/st_ino comparison are untouched. There is no behaviour to test. What matters is that the formatter in check mode reports nothing for this file and the existing tests still pass.